The analysis-step benchmark no longer builds. The document header has moved to a new place. The candle, indicator and chart-type steps no longer take the whole document, and writing the candle list is no longer a pane method. The benchmark should time each step through the document's current interfaces, so that each step stays measurable on its own.

Today cases 0 to 5 each call a pane's Compute with the whole CZorvanDoc. Case 0 is candles, then averages, oscillators, flow, composites and chartTypes. The default case calls candles.WriteCandleList. The document refactor breaks all of these. Candle recognition now goes through the document's RecogniseCandles, which computes the patterns and also rewrites the candle list when the run is not a scan. The indicator panes now sit under doc.indicators and take only the quotes. Composites also take the indicator set. Chart types take series labels built with LabelsFor from the time-frame option and whether the quote source is intraday. The candle list is written through candleList.Write with the data folder and a CandleListPage.

For each case I use the narrowest call that matches it, mirroring ComputeComponents. I don't use ComputeIndicators, because that would merge the cases and lose the per-step timing. Case 0 still includes the page write when the run is not a scan, as the pane's Compute already did, so its timing probably does not change. For the default case I pass false for the batch flag, the same as the tests do. The include path changes to document/. A build and a short run of every range value are enough to check it.